When a row stops playback, the player's tick learns this by reading back the shared `playing` flag right after processing the row, rather than from the row itself. The stop-after-row decision should come straight from processing the row, so another change to `playing` is never mistaken for it.

Today `tick()` calls `readRow()` when `frameInRow_` is 0, then does a relaxed load of `playing` to decide whether to publish the position and return false. The only place in this path that clears `playing` is the `stopAfterRow_` branch in `readRow()`, which stores false with release ordering and returns early. Because `playing` is atomic, it is probably also written elsewhere. If so, a false value seen at that point may not mean "this row asked to stop", and the answer depends on a round trip through shared state. The stop path also skips the rest of the tick, so it should only trigger on the row's own request.

I'll have `readRow()` return a bool: false in the `stopAfterRow_` branch, true after the loop-jump restore and after `advanceRow()`. `tick()` then branches on that result. I could instead test `stopAfterRow_` directly in `tick()`, but `readRow()` already owns that decision, and a return value keeps it in one place. The declaration changes to match, with a short comment explaining what false means. Tests should check three cases: a stop-after-row row makes `tick()` return false with that row's writes still queued, a loop-jump row keeps playing, and an ordinary row keeps playing.